The leg-tracing sweep test carries a leftover debugging hook: when the FILT environment variable is set, it copies the scene and overwrites its pixels with a filtered version. So the test's behaviour depends on the environment, and the sweep cannot take its scene read-only. The test also renders every module size from 4 to 8 for each size, angle and polarity, which makes it slow. I want a deterministic, read-only sweep that still covers all five module sizes across the run at a fraction of the cost.

Right now sweep takes scene0, copies it into a mutable SymbolScene and takes a non-const GrayImage reference. If getenv("FILT") returns non-null, it calls useFiltered, memcpys the filtered buffer back into scene.plane.bytes, frees it and repoints image.pixels. That is exploratory code, and it is the only reason sweep needs cstring, cstdlib and a scene copy. I'm removing the whole branch. sweep will take the scene by const reference and read a const GrayImage straight from scene.plane.image, and the two includes go too. If filtering needs testing later, it belongs in its own explicit test, not behind an environment variable.

The loop in ScanLinesAcrossRealFindersTraceBothBorders nests a module loop from 4 to 8 inside size (12 to 26 by 2), angle (0 to 345 by 15) and polarity, so every configuration is rendered five times. Instead I derive one module per configuration: 4 + (scene++ / 2 + size / 2) % 5. The modulo keeps the result in 4..8. Dividing the counter by two means the dark-on-light and light-on-dark renders of one geometry share a module. Adding size / 2 shifts the sequence between sizes, so no size sticks to a fixed subset of modules. This relies on a scene counter declared before the loops and starting at zero, which I still need to confirm. Dropping the inner loop also fixes the closing braces, which end in a double brace now.

The assertion stays the same. Each rendered symbol must raise count.symbolsFound by exactly one, so some scan line always traces legs on both finder borders. The SCOPED_TRACE keeps printing the chosen module, so any failure can still be reproduced. The summary printf is unchanged. Since the decoder's scan path is being reshaped around shared edge-and-leg helpers, I'll check that sweep still follows the same start-then-walk-edges logic as the driver.